When kr60p-ctl is pointed at a raw TCP device server and given a speed with -s, the speed is silently ignored, because the server sets the serial line's speed itself. Users should be warned that -s has no effect there, and told that rfc2217:// lets kr60p-ctl set the speed. Separately, when the device comes from -d, messages should name that device alone rather than calling it COM1.

Right now readOptions in kr60p-ctl builds a settings string from -s, and main hands the device over without checking whether that setting can take effect. With a raw TCP address, the bytes go straight to the device server's socket, and the server's own configured speed is what the serial line uses. A user who passes -s gets no hint of this. Options only keeps the resulting settings string, with the default "19200,N,8,1" filled in, so main can't tell an explicit -s from the default. I'll record a speedGiven flag in readOptions. In main, once the device is resolved, I check toolkit::isNetworkDevice. If the address read back is Raw, I print a warning to stderr naming the device through panel::shown. This is a warning, not a refusal, because the run can still work if the server's speed already matches. rfc2217 addresses must not trigger it, and neither must local serial paths or a missing -s. Tests should cover each of those cases.

The second problem is wording. Faults carry a port number, so messages say "COM1" even when the user typed a device with -d. Session will take a numbered flag, true only when -d was absent, and clear fault.number through a small helper before formatting. While I'm in Session, reply codes in its messages go through panel::shown too. Tests should pin both message forms.